When the chosen printer cannot be saved, the program says nothing and acts as if it had been saved, so a restart brings the old printer back. The printer choice and the PDF should be written whole or not at all, like the station data, with a Dutch reason for any failure.

Today the storage header declares storage::writeWholeFile. It writes the bytes to a temporary file beside the target and swaps it in only when every byte has landed. On failure it returns false and can give a Dutch reason. The printer surface does not use it. QtPrinterSurface::writeChoice opens a QSaveFile itself and ignores both a failed open and a failed commit. The caller cannot tell that the choice was lost. The PDF and the choice file need the same contract, but the platform code should probably not reach up into storage.

So I move the helper and its contract comment into a platform header. The storage header keeps the old name with a using-declaration, so the storage callers stay as they are. Copying the QSaveFile logic a second time would drift from the original, and making platform include storage would turn the dependency around. The using-declaration only carries the default nullptr for reason if the platform declaration keeps that default, so I have to check it. The old implementation file in storage has to move or go, together with its build entry, to avoid a duplicate definition. writeChoice then returns bool and passes the reason on. Tests should pin down that the existing storage tests still pass. They should also pin down that when the choice cannot be written (for example on a full disk), printer setup shows the reason and the program stays open instead of restarting.